Several lines in the delegate header and source run past the project's column limit. The longest are the `paint` declarations and definitions of `TBandDelegate` and `TNameCellDelegate`, a `QRect` constructor call and a long `if` condition in `eventFilter`. They should be wrapped to fit the limit without changing behaviour, so the files read cleanly and pass formatting checks.

The `paint` overrides in both delegate classes take a painter, a style option and a model index on one line. Adding `const override` in the header, or the class qualifier in the source, pushes them past the column limit. The cell rectangle built in `TNameCellDelegate::paint` and the paint-event guard in `eventFilter` have the same problem. Nothing is wrong with the logic. The lines are simply too long. I break each parameter list after the opening parenthesis and indent the parameters one level. I split the `QRect` arguments before `option.rect.height()`. I wrap the condition before the final `&& m_viewMode == vmThumbnail`, as a formatter would.

Renaming parameters or adding helpers would also shorten the lines, but that would alter more than layout. This is purely whitespace. The signatures, `override` specifiers and evaluation order stay exactly as they are, so the header and source must still match. No test is needed beyond the existing build and suite passing unchanged.